On a desktop whose C locale uses a decimal comma, such as German, field values come out wrong. Single fields that are cut to seven significant digits and Currency fields that are rounded to four decimals lose their fraction or end up as garbage, because the round trip through text is read back expecting a comma. The displayed and stored numbers have to be the same whatever the user's locale is, so that a file looks identical on an English or German machine.

Right now gerundet rounds a double by printing it with std::snprintf using a format such as "%.6e" or "%.4f", then reading the text back with std::strtod. For Currency, the shortest decimal text from kuerzest is cut after four decimals and also parsed with strtod. Both snprintf and strtod follow the C locale's decimal separator. When that locale is set to German, strtod stops at a point. kuerzest always writes a point, so the cut Currency text only reads its integer part. That loses the fraction with no error. On the printf side, snprintf writes a comma and strtod reads it back in the same locale, but that only stays consistent by luck.

I want both directions to ignore the locale. std::to_chars with an explicit std::chars_format and precision writes a point, and std::from_chars reads one. I'll add a small helper, punktzahl, that wraps from_chars over a character range. I'll give gerundet a format plus digit count instead of a printf format string. I could call setlocale or use a "C" locale object, but that changes global state or adds overhead. from_chars suits what the code needs. The Single case becomes scientific with 6 digits, and the Currency step becomes fixed with 4. Other readers in the project that use strtof/strtod or std::stod over text written with a point need the same treatment. The float path in wertaus and fuehrendezahl are the ones I know of. from_chars rejects a leading '+', so that caller has to skip the plus sign itself.

A test should set the C locale to a comma locale. It should then check that a Single value is still cut to 7 digits and that a Currency value like 1.00005 rounds to 1.0001, with negatives keeping their sign.